The tile tests lock down details that do not describe behaviour. One check spells out the whole terrain solidity table as a fixed string. Another pins each tile's tag, a specific tile type number and exact collision box coordinates. Any routine change to the tile art or the table breaks these tests even when nothing is wrong. I want a leaner tile suite that still guards how solidity makes a tile's sides impassable, but no longer restates game data.

At present, `SolidityDecidesWhichSidesAreImpassable` checks the impassable sides of a platform, a solid and a ghost tile. It then loops over `TERRAIN_TILES`, maps each `TERRAIN_SOL` entry to G, P or S, and compares the result with a literal of eighteen letters. That last part is not about sides. It is a copy of the data table, so any edit to the table has to be made twice. `TilesAndCheeseAreSquaresWithOneBoxAndTheirTag` builds an `InanimateTile` and a `WaterTile` through `std::unique_ptr<Tile>`, plus a `Cheese`. It checks their tags, that the tile type is 17, and that the water tile and the cheese each have one 32×32 box at their position. This mostly repeats what the constructors are given. I also see a `DefaultSolidityFollowsTheGamesTable` test in the level compiler suite, so the solidity table probably gets some coverage there already, though I should confirm that.

I could rewrite the table check to derive its expected string from the table, but that would only test the table against itself. So I am dropping both pieces and keeping the three `sides(...)` expectations, which are the real behaviour. With the second test gone, `<memory>` is probably unused. I need to make sure `AWaterTileDestroyedAsATileFreesItsAnimatedPart` and the other tests in this file don't rely on it. I also need to check whether the `Fields` helper is still used anywhere. If it is not, it may trigger an unused-function warning and should go too. What the suite must still pin down is the top, bottom, left and right impassability for each solidity.